When one system appears twice in a sensor listing, the run writes two channels with the same name, "PRD". PRTG keeps only one channel per name, so one system's value is silently lost. The diagnose report also never says how many channels a run will write. Duplicate channels should get distinct names. The diagnosis should show each rename and the expected channel count, so users can check a listing before PRTG drops data.

At present, when PRD.P00 is listed twice, the document contains two results with the channel "PRD". The diagnosis only notes that the fourth system's profile is "read as for system 1". It says nothing about the channel clash, and it has no line about channel count. I could warn and leave the names alone, or drop the second result. Either way the user loses a value that the sensor did measure. Instead I number the later occurrences, "PRD (2)" and so on. Each system keeps its own channel, and in the message form each keeps its own key, such as Message.PRD__2_. The diagnosis then explains the rename for each system it affects and names the earlier system that holds the plain name.

For the count, I add a "Channels" line to the listing section. It counts one channel per listed system, and empty entries count as none. It adds the summary channels when the settings turn them on. It also applies only to the lock item. The listing report should warn above PRTG's 50 channels.

This test should pin down three things. The count line says "up to 4 channels" for the four listed entries. The rename line appears for system 4. The document carries "PRD (2)" as the second channel. The other listing diagnose test also needs its count line.